The embedded terminal has several rough edges. Clicking a link opens whatever the default handler accepts (file, smb, ftp and more), and an address with non‑ASCII characters can read differently from where it goes. There is no copy or paste by keyboard or right‑click menu. Keys typed before ssh has started are lost. Closing a tab while ssh is still starting can leave a child process nobody reaps. Wanted: only web and mail links open, shown as they really are in a hover tooltip; Shift+Ctrl+C/V and a Copy/Paste menu; early keys delivered; no leftover children.

Right now `openLinkAt` takes either the OSC 8 hyperlink or the regex match under the pointer and hands it to `linkUri`. That only rejects blanks and controls and then trusts `g_uri_is_valid`, so any scheme GLib can parse reaches `g_app_info_launch_default_for_uri`. The plain-text pattern even matches `ftp://`. I want a short allow-list instead: http, https and mailto. Every byte at or above 0x80 gets percent-encoded before parsing, so a bidirectional override or a look-alike Cyrillic letter appears in the opened address and in the tooltip as escapes. Web addresses must also have a host, so `https:no-host` fails. I check the scheme with `g_uri_peek_scheme` on the encoded string and then parse with `g_uri_parse`. The regex drops ftp and gains mailto, so what gets highlighted matches what can be opened. Both click and tooltip need the same lookup, so I split it into `targetAt` and `linkAt`. A `query-tooltip` handler shows the real address on hover only, not for keyboard tooltips.

The leftover child comes from `spawnCancel_`. The destructor cancels it, but if the fork has already happened, the cancelled spawn reports no pid and nothing ever waits on the child. So I stop cancelling entirely. When `onSpawned` finds the view gone but has a real pid, it sends SIGTERM. If the terminal is also gone, it adds a `g_child_watch_add` to reap the child, because nothing else will. If the terminal still exists, I assume VTE's own watch reaps it. That assumption is worth confirming. The error path keeps reporting "Can't start ssh".

Early input is lost because VTE drops commits while there is no pty yet. Today "commit" only calls `inputSent()`. I switch to a raw handler that receives the text. While the view is running, `spawned_` is false and `vte_terminal_get_pty` returns null, the text is kept in `earlyInput_`. It goes to `vte_terminal_feed_child` once the spawn succeeds. It is cleared on a new spawn and on a spawn error. For the same reason, `reset()` calls `vte_terminal_reset` directly rather than feeding a reset sequence, which would be processed later and drop keys typed in the meantime.

Clipboard support goes in as a "terminal" action group with copy and paste actions. Copy is enabled only while there is a selection, tracked through "selection-changed". A capture-phase shortcut controller binds Shift+Ctrl+C/V so the server never sees them as ^C or ^V, and it claims the keys even with nothing to copy. A secondary-click gesture pops up a popover menu built from a GMenu with accel hints. When the menu closes, focus goes back to the terminal so typing continues there.

All of this makes teardown matter more. `g_signal_handlers_disconnect_by_data(this)` does not remove `connectSignal` closures, because they carry their own data. So I keep the handler ids in `terminalHandlers_` and disconnect them one by one. Controllers go through `addController` so the destructor can remove them. The destructor also detaches the action group and unparents the menu, because someone else may still hold the widget after the view is gone. On the tab side, focus handling has to cooperate: the terminal should take focus when the reconnect panel hides, so keys typed right after Return reach the new run.

Tests should pin down `linkUri` as a table. It should accept http, https (including uppercase) and mailto, and return the escaped form for an RLO address and a Cyrillic letter. It should refuse ftp, file, smb, javascript, ssh, a host-less https, blanks, escape sequences and empty input. A UI test should close tabs mid-spawn and check that no ssh child of the process stays running or unreaped. A UI test should also check that keys typed before the spawn completes arrive at the remote side.